This fuzz target builds its own test connection and error object as function-local statics, duplicating setup that other fuzz targets also need. I want the target to use a shared connection and error so the harnesses stay consistent and setup is maintained in one place.

Right now LLVMFuzzerTestOneInput holds a static StandinConnectionDescription and lazily builds a CTestConnection named "FUZZ". It sets m_dwRefCount to 1 and the runtime/client code pages (1252 and 65001). It also allocates a CNAError and AddRefs it once. Other fuzz targets probably repeat the same boilerplate, so I'm moving it behind vxfuzz::FuzzConnection() and vxfuzz::FuzzError(), pulled in from fuzz/fuzz_connection.h. That helper file has to exist and do the construction, the ref-count setup and the lifetime handling this target does today. I'll check that once I write it.

The code pages are specific to this harness, so I keep setting them here. Because the connection is shared, I set them on every input instead of once. That way another target, or an earlier run that changed them, can't leave a stale value behind. A quick check should confirm that each input starts with code pages 1252 and 65001, and that the error object lives across iterations without leaking or being released early.